When the tool runs with English selected, the command-line help and every command-line error message (unknown command, unknown option, extra argument, bad --rate or --lang value, empty --serial, unknown chip model, and the generate subcommand's project-file errors) still come out in Chinese. The translation extraction never picks these strings up, so the English catalogue has nothing to offer for them. I want all of these command-line texts to be collected under the "CommandLine" translation context, so they can be translated and then appear in English for English users, the same as the rest of the interface.

Today each command-line source file defines its own file-local free function called `tr` in an anonymous namespace inside `quor`. It forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that lookup is correct. The trouble is extraction. lupdate treats any `tr(...)` call as the QObject member, so it tries to work out a class context from the surrounding scope. Here there is no Q_OBJECT class, only a namespace. I expect these calls are either rejected or filed under the wrong context, and that is probably why nothing in the English catalogue sits under "CommandLine". The runtime lookup and the extracted catalogue never meet.

I see three ways to fix it. I could drop the helper and call `QCoreApplication::translate("CommandLine", ...)` inline everywhere, which lupdate understands. That repeats the context at every site and makes the long lines longer. I could put the texts in a small class with Q_DECLARE_TR_FUNCTIONS(CommandLine), but that changes the structure just for tooling. I'd rather keep the one-line helper and rename it to `translated`, so lupdate stops treating it as `tr`. Then I wrap each literal at its call site in `QT_TRANSLATE_NOOP("CommandLine", ...)`. The macro is what lupdate reads, and it names the context explicitly. At run time it passes the literal through unchanged, so `translated` still looks it up under the same "CommandLine" context as before. The visible behaviour only changes once a translation exists.

This has to happen in every file that carries the same helper, not only the parser. The generate subcommand's request parsing and `projectProblem` use the same pattern and need the same treatment. I need to search the project for any other `tr(` defined at namespace scope. Texts like "未知选项 %1", "多余的参数 %1" and "未知芯片型号 \"%1\"" appear in more than one file with the same context. lupdate merges identical source texts within one context, so they share a single translation. That is what I want, even though the arguments passed to `%1` differ. In the main parser the argument is `asTyped(words, ...)`, while the subcommand prepends "--" to the name.

There are two edge cases. The virtual-kit option description is built from two adjacent string literals. lupdate joins adjacent literals inside the macro, so the catalogue key should equal the concatenated runtime string. The subcommand summaries reach `translated(command.summary)` through a pointer, not a literal. That call cannot be marked where it is, so the summaries must be marked with QT_TRANSLATE_NOOP under "CommandLine" where the `subcommands()` table defines them. I still need to check whether they already are. The `.arg()` chains stay as they are, including the two-argument --rate message, because the placeholders are part of the source text.

After the rename, the translation sources need regenerating so the new "CommandLine" entries appear. The English translations then have to be filled in, or the strings will still fall back to Chinese.

For tests, I want a check that loads the English translator and calls `parseCommandLine`. It should use an unknown subcommand, an unknown option and an invalid --lang value, and assert that the failure text is English with the argument substituted. A similar check on the generate request's "需要 --output 指定输出文件" case covers the second file. It is also worth checking that the generated translation file contains the "CommandLine" context with the help headings "命令：" and "型号：". That guards against a future plain `tr` slipping back in.